The ADO code keeps its own private VARIANT owner, apart from the shared header where the project's other scoped Windows owners live. The VARIANT owner should live in that shared header, so other code can clear VARIANTs by scope the same way and no one copy drifts.

In this ADO source file, cVARIANT is a small local struct. It calls VariantInit on construction and VariantClear on destruction, and it cannot be copied. Across the project, the scoped owners for file handles, find handles, modules and now registry keys are gathered in platform/scoped_win.h. That header is also gaining oleauto.h, so VariantInit and VariantClear will be declared there. Keeping a second definition here would clash by name once this file includes that header, so the local struct goes and scoped_win.h comes in. I keep the name and shape the same, still exposing the public member v, so that uses in this file compile unchanged.

I am not folding VARIANT into cSCOPED. A VARIANT is a value struct, not a handle that can be null. Text still returns a raw VARIANT and stays as it is. Because the struct moves without changing behaviour, building and running the existing ADO paths is the check. Nothing new needs pinning beyond that the header compiles on its own.